Several sources in the login area and its neighbours do not match the layout the project's code formatter produces. Examples are the tag-to-platform switch in the login page, the "Forgot password?" bar button, the OAuth login reply handler and the alert construction. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. That makes reviews noisy and blame history harder to read. I want these files brought into line with the formatter's output, with no change at all to behaviour.

The login page source builds the platform index for each social-network button in a switch. Each case label sits on one line with its return: Sina Weibo maps to 1, QQ to 10, Tencent Weibo to 2, and anything else to -1. In viewDidLoad, the right bar button for "Forgot password?" passes a lambda that sits on continuation lines aligned deep under the call. The reply handler in snsOauthSucceedData is a long lambda indented four spaces under Account::postRequestInfo. showAlert wraps its AlertView arguments narrowly, aligned to the open parenthesis. None of this is wrong as code. It simply is not what the formatter emits, so every formatter run rewrites these regions.

The cause looks like a mismatch between the current formatter settings and the layout these files were written in. The settings seem to use a wider column limit, to keep case bodies off the label line, and to bin-pack or break arguments differently. The same drift shows up in other places. In the header, LoginViewController's base-class list is split one base per line, though it fits on a single line. The screen registry's addPlain lambda is indented under the add call. The login page test's startWithAppKey call breaks early. Several collect calls in the headless tour use a lambda-argument layout the formatter wants to change.

I can either tune the formatter configuration until it reproduces the existing hand layout, or accept the configuration as it stands and reformat the files. Tuning the configuration would turn into a fight over many small options, and it would likely disturb other files that already conform. Reformatting is mechanical and keeps one source of truth for style. The cost is a one-time whitespace-only change, and keeping it separate from any functional work leaves it easy to skip in blame.

The main edge case is making sure nothing but whitespace moves. In the switch, every case must keep its value: 1, 10, 2 and -1 for the default. In the OAuth handler, the lambda still captures weak and networkUserName by value and returns early if weak.lock() fails. It still calls hideProgress, shows "Network failure. Please try later." on an empty reply and "Wrong password, or this account does not exist." when Account::isSuccess fails. It still builds the message with USERNAME, PUB_USER_ID and LOGIN_NAME, skipping missing text, before saveOauthUserLoginMsg. It still posts kLoginNotice and then kNoticeLoginSuccess before backToFatherView. The forgot-password lambda must still lock weak before calling pushToLostPasswordPage. The alert must keep its title, its message (localized or not per the flag), its empty delegate and its "OK" button. The shot names in the headless tour's requiredShots keep their order, and only the padding changes.

Besides the login page source, the same pass covers the header's class declaration, the registry's addPlain, the login page test's SetUp, and the headless tour's requiredShots, findText, logIn and tryTiles. Other files in the project may also be out of step and probably deserve the same treatment, but that still needs a check with the formatter rather than an assumption.

No new test is needed, because behaviour does not change. The existing login page test should pass untouched, along with the headless tour and its login step. The useful guarantee is that running the formatter on these files afterwards produces no edits. A formatting check in the build would pin that down and stop the drift from coming back.